The application object's accessor for the show window is called `Show()`. That reads like a command to display something, and it sits right beside Qt's own `show()`. Lines such as `app->Show().show()` or `app->Show().close()` in the tests are hard to read and easy to get wrong. The accessors should be named after the window they return, like the other window accessors in the code base. Every test that drives the show window, including the play-while-waiting tests, should keep checking exactly the same behaviour under the clearer name.

The play-while-waiting tests use the application's show-window accessor everywhere. The fixture's `Key` helper sends a key down through it. The `during` callbacks post keys to it while an item plays. The timer tests reach its `pauseTimer` to start it, to fire a `QTimerEvent` at it by hand, and to check afterwards whether it is still active. The close test shows the window, closes it in the middle of an item, and expects it to stay visible until the item ends. Each of these goes through `app->Show()`.

The trouble is only the name. `Show()` is a verb, and on a widget it collides with Qt's `show()`. That gives lines like `app->Show().show()`, where the first call returns the window and the second displays it. Other accessors, such as `List()`, `ListWindow()` and `State()`, already name what they return. The floating window and its tests are moving to `FloatingWindow()` at the same time, and the show window should follow as `ShowWindow()`. Settings are now read at the first activation, and some windows are built on demand. With that, a clear "give me this window" accessor matters more than before.

I could keep `Show()` as a deprecated alias next to the new name. That would leave two spellings in the tests and the same ambiguity in any code that keeps the old one. A rename with every caller updated in one go is cleaner. The compiler finds any caller that is missed, so nothing slips through quietly. I will not touch the `ShowWindow` class itself. The new accessor shares its name, so inside the application class the method will probably hide the type name. Declarations there may need the type written with `class ShowWindow` or a qualifier, and that needs a look when I change the header.

Other files have to move with this one. These include the show-window tests, the floating-window tests, the settings tests and the `UiFixture` helpers, along with any production code that calls `app->Show()`. The floating-window tests also stop reaching into `valueEdit` and `captionLabel` directly and go through a test-access helper. That part is separate from this file, which only uses the show window.

Behaviour in this file must not change. The keys posted during slice 2 still have to act after the item, in order. The tick that falls due during an item still has to come after the keys. So with `6` posted first, the playlist goes a.avi then c.avi, `showIndex` ends at 3, and the timer is inactive because the last item ended the show. `A` still stops a show whose tick fell due first, so only a.avi plays. Closing the window during an item still leaves it visible with no list file yet. Once the item ends, the window is hidden and the list file exists. One edge case: the `const ShowWindow& w = app->ShowWindow()` in the show-window tests binds a const reference to what the accessor returns, and that needs no const overload.

The existing tests are the check for this change, since the rename should leave their expectations untouched. I will change each call site and leave every assertion exactly as it is. If the whole suite builds and passes with the same expected playlists, indices, timer states and visibility, the rename kept behaviour intact.